The formatting of the VSTGUI binding headers and sources and the plug-in's editor delegate is inconsistent with our house style. Namespace braces sit on the same line, empty call parentheses have a stray space before them, brace initialisers are spaced, and some declarations run past the line limit. We want these files reformatted to match, with no change in behaviour, so reviews stop tripping over style noise.

Right now the ParameterBinding header opens namespace VSTGUI with the brace on the same line and writes the destructor as "~ParameterBinding ()". It puts verifyView, createSubController and the SubControllerFactory alias each on one long line, and it initialises the Binding members as "last {-1.}", "known {false}" and "editCount {0}". The same habits show up in the matching source file, the IController header and the MyCompanyName editor delegate files. Nothing is broken. The code just disagrees with the style the rest of the project is moving to: namespace braces on their own line, no space before empty argument lists, no space before brace initialisers, and long parameter lists wrapped and aligned under the opening parenthesis.

I am only changing whitespace and line breaks. Calls that take arguments keep their space, as in "find (tag)" and "registerViewListener (this)". Only empty parentheses, brace initialisers and the function type in the SubControllerFactory alias lose it. Signatures have to stay token-identical so the overrides still match IController and VST3EditorDelegate. The initial values -1., false and 0 stay as they are. No test covers layout, so what has to hold is that the tree builds and the existing parameter-binding and sub-controller behaviour is unchanged. A formatter run over the touched files should probably leave them stable afterward.